From the lobby there is no way to open the description page of the game a room stands for. A user who sees a room has to leave the client and look the game up by hand. We want a way to open that game's description page directly from a room.

The class already owns a site root (m_siteRoot), builds site addresses with siteUrl, and holds a pointer to a separate download component that is handed in through attachDownload and wired up afterwards. A game description page is another site-backed feature of the same kind. It fits best as its own component that gets attached the same way: a nullable pointer member, m_gamedescription, starting as nullptr, set through attachGameDescription. A public showGameDescription taking the room name is what callers such as the room list or a context menu would use. The alternative is building the URL inline and opening a browser. That would scatter the page logic, and it would break the pattern that download already sets.

Edge cases: if no description component has been attached, showGameDescription has to do nothing rather than dereference null. An unknown or empty room name also needs a sensible fallback. The implementation file, the new class, and the wiring that creates and attaches it still have to be written. Tests should check the null case and the room-to-page mapping.